The near/far merge check in `dual_depth_select_nearfar::process_pixels` runs for every pixel and costs more than it should. For each even/odd candidate pair it shifts and masks the validity bits before it compares the keys. Make this per-pixel check cheaper, ideally so the compiler can turn it into straight-line compares. The rule must stay exactly the same: an invalid candidate never counts as close to anything, whatever key it holds. The same pixels must merge as before.

Right now the unrolled pair loop pairs each even index `a` with each odd index `b`. For each pair it ANDs `(valid >> a)`, `(valid >> b)` and the compare `fabs(key[a] - key[b]) < window`, then ORs the result into `close`. The shifted masks carry stray high bits, so the later test has to look only at `close & 1u`. That is two shifts, two ANDs and a conversion per pair, on top of the float compare, in the hottest loop. I'd rather pay for validity once per candidate. I can first build a key array in which each invalid slot holds an infinity. Even slots get minus infinity and odd slots get plus infinity. Then the pair test is only the float compare, `close` holds only 0 or 1, and a plain non-zero test is enough.

The opposite signs matter. A pair is always one even and one odd index. If both are invalid, the difference is -inf minus +inf, which is still infinite and not NaN. Any case that does come out NaN, such as a valid +inf key against an invalid odd slot, compares false, which is the right answer. The only real difference is an infinite `window`: an invalid pair then gives inf < inf, which is false, as it should be. A test should cover invalid candidates whose stale keys lie within the window of a valid one, infinite and NaN keys, and an infinite window. Merge results should match the old logic for those cases.